The Qt comparison window that bench/figures.py runs beside the text window shows only what a bare Qt window costs in the default font. Korvato's layouts draw their controls in Liberation Sans 8.25 pt, standing in for "MS Sans Serif", with bold frame captions. Because of that, the comparison misses what Qt pays to load those fonts. A build of the window that uses those fonts in its client area is wanted, so the gap between the two builds shows that font cost.

Today the program builds a main window with a client widget holding three QGroupBox frames. Each frame has two QLabel rows, and there are more controls below them, all in the application's default font. I want a second build that looks like Korvato's layouts. That build sets a Liberation Sans 8.25 pt QFont on the client widget so the controls inherit it, and it gives each frame a bold copy of that font for its caption. The menus and the status bar sit outside the client widget, so they keep the desktop font.

Setting the font once on the whole QApplication would be simpler. I avoid it because it would also change the menus and the status bar, and the comparison should isolate the client area. There is a catch with the bold frames: a font set on a QGroupBox propagates to its children, so the labels inside would turn bold too. Each caption label therefore gets the plain layout font set on it again. I guard the whole thing with a preprocessor macro so the default build stays exactly as it is. This probably needs a second build target, korvato_controls_window_fonts, defining KORVATO_LAYOUT_FONTS. bench/figures.py should probably run both builds and report the difference. The header comment should describe the variant. A check should confirm that the two builds differ only in the client area's fonts.